Saving the training unit catalogue builds every line as a new joined string, with the formatted counts as further temporary strings, before writing it. That is needless copying and allocation for each unit. The catalogue should save with less per-line work, and the file should stay byte-for-byte the same.

Today SaveUnitCatalogue reuses one std::u16string for every line. It appends the name, a bar, FormatInteger(count1), a bar, FormatInteger(count2), a bar and the description, then hands the result to WriteLine. The two FormatInteger results are probably fresh strings, and the joined line is copied once more into the file buffer. I plan to give the line file an initializer_list overload of WriteLine that takes the parts as string views and copies them straight into the buffer. The counts get formatted into small digit buffers. There are two buffers, digits1 and digits2, because both views must stay valid until the one call. A single shared buffer would make the second count overwrite the first. The week history save gets the same treatment.

The overload must produce the same bytes as the one-string WriteLine. The first line is still checked whole for a look-alike byte order mark, so until startWritten is set it joins the parts and defers to the old path. When the line does not fit in the remaining buffer, or the host is big-endian, it writes through the run-copying helper that both overloads share. Tests should check that a saved catalogue matches the old output. One case should have a first unit whose name begins like a mark, and another should have lines that straddle a buffer flush.